Two network paths, the HTTP send coroutine and the download coroutine, each declare their own local struct that defers deletion of the access manager and its reply. The copies are identical and could drift apart. The cleanup should live in one shared place so both paths release an exchange the same way.

Right now tolvaHttpSend and downloadContent each define a local Cleanup struct. It holds the QNetworkAccessManager and QNetworkReply pointers, and its destructor calls deleteLater on the reply and then on the client. That logic is duplicated. The local struct is also copyable, which is harmless today but an easy trap if anyone passes it around. I'll move one owning type into the detail namespace of this header, next to ReplyWatchState, and give it a two-pointer constructor. I'll delete copy construction and copy assignment so only one owner can ever schedule deletion.

The header needs to include QNetworkAccessManager, because the destructor calls into it. Both call sites then become a one-line owner declaration. It still has to sit before the ReplyWatch so the order of destruction stays what it was. A test should check that after the coroutine returns, both objects get deleted once the event loop runs.